The test for the Windows mutex emulation (MutexIsReentrantForItsOwnerAndExcludesOthers) checks that a second thread is blocked while the owner holds the mutex. It does this by sleeping 20 ms and assuming the waiter has reached its wait by then. On a slow or loaded machine the check can pass or fail by chance. The test should give the same result regardless of scheduling, and it should also cover the timed-out wait.

Today the owner takes the mutex, starts a waiter that blocks with INFINITE, sleeps 20 ms, checks that an atomic "acquired" flag is still false, then releases and joins. The 20 ms sleep is the weak point. The false check proves nothing if the waiter has not even started its wait yet. The test also never checks that ReleaseMutex succeeds for the owner, and it never exercises a finite timeout on a held mutex.

I want the waiter to do a timed WaitForSingleObject with 50 ms first and report the result through a promise. The owner keeps holding the mutex until it reads that result, so WAIT_TIMEOUT is the only correct outcome no matter how fast either thread runs. After that, the owner sets a "released" flag and releases, expecting ReleaseMutex to return TRUE. The waiter's INFINITE wait then has to return WAIT_OBJECT_0 and see the flag set. It reports that through a second promise, which the main thread checks before the join. Seeing the flag proves the acquisition came after the release and not before. The waiter releases only if it actually acquired the mutex, so a broken wait cannot leave behind a bogus release. Using promises instead of polling keeps the test from hanging on timing; only a real deadlock would stall it.